Some panels (Polybar, for example) can be told to bypass the window manager. Awning then never finds their bar along the top edge. The demo panel should be able to act like such a panel, so that running on a bare X server can show Awning picking up an unmanaged bar as the menu bar.

The demo panel's option parser knows one boolean switch, --fullscreen, which sets a field and moves on. Every other flag is read with a value taken from the next argument. The window is always created with only the background pixel and event mask set, so the window manager always manages it. To try the new unmanaged-panel detection on a bare X server, I want the panel to be able to set override_redirect. That is exactly how such bars behave.

I'll add --override-redirect as a second valueless boolean next to --fullscreen. It sets an overrideRedirect option, and it has to `continue` before the value check. If it didn't, it would be taken as a flag that expects an argument. The usage comment at the top needs the new flag too. In show(), the option goes into the window attributes, and CWOverrideRedirect goes into the value mask. The detection logic itself is covered elsewhere by the translation tests.